When archive members are unpacked, the output folder is created if missing and then used, with no check on what that folder is. A relative or empty path lands wherever the program was started. An existing folder that belongs to someone else, or that other users can write to, is used as is. Anything in it could be added, swapped or removed by them while members are extracted, read and deleted. Extraction should go only into an absolute folder that is ours and that nobody else can write to, and fail otherwise.

Today OutputFolder::open calls QDir().mkpath on the path and opens the result with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It reports code::CannotMakeFolder only when either step fails. mkpath makes the folder with the usual mode. An existing folder is accepted whoever owns it and whatever its permission bits. A relative path, including an empty one, resolves against the working folder. This matters more now that the temp-folder code can return an empty string instead of falling back to the shared temporary folder. That empty value probably flows down here, and it must not turn into "the current directory".

I keep the same error code and the same shape, but put the work in a helper that returns a descriptor or -1. First I reject non-absolute paths and clean the path, so a trailing slash does not confuse the parent lookup. Then I mkpath only the parent, so the folders above keep normal permissions. The last folder I make myself with ::mkdir at 0700, treating EEXIST as fine. The checks run with fstat on the open descriptor, not on the name: it must be a directory, its owner must be geteuid(), and it must have no group or other write bit. Checking by name before opening would leave a window in which the name could point somewhere else. Read and execute bits for others are left alone; only who can write matters. A name that is a link to a folder is judged by the folder it reaches.

Tests should cover these cases. A relative path and an empty path both give CannotMakeFolder. A fresh folder under missing parents comes out with mode 0700. An existing folder with group or other write permission is refused, and its contents stay untouched. A name that exists as a plain file is refused.